A SAC component can only be read whole, as one trace held in memory, so a station built from long SAC files needs all of its samples loaded at once. SAC channels should be readable piece by piece in blocks of any size, from a stream already positioned past leading bytes. The header and samples must match a whole-file read.

Today the SAC reader parses a file and returns the full trace with its samples. The station source is meant to pull samples in blocks from column text, miniSEED and SAC alike, and miniSEED is already getting a per-channel reader. So SAC needs a streaming counterpart, SacChannelReader. It parses the header up front and exposes trace() for interval, start_ns and channel, and count() for the number of samples. Read(dst, n) then returns up to n samples and returns 0 at the end. The stream need not start at offset zero, so the reader has to work relative to where the stream stands, not assume absolute offsets.

In the existing test, which covers both byte orders and both header versions, I'll add a loop that prefixes four bytes of "lead" and seeks past them. It reads with block sizes 1, 2 and 100 into a buffer one element larger than the sample count, filled with -7.0. That pins down that Read stops at count() and never reports more, and that the samples equal the whole-file read. The test needs <algorithm> for std::min.